Loading the grammar model only works from the real disk, because it opens the path directly with standard file streams. Tests and other callers cannot supply the model from an in-memory or substitute file system. Loading should go through whatever file system the caller provides. A missing, unreadable, truncated or empty model should still fail with a user-facing error that names the offending file.

Today Grammar::load takes only a path. It reads it with std::ifstream in 64 KiB chunks and rejects anything past kMaxModelBytes. It checks in.bad() afterwards to report a read failure, then hands the bytes to fromBytes, wrapping its UserError. The only test of a missing file points at "/nonexistent/english.qmg" on the real disk. That is the problem: the model is always read from the host, so nothing can feed it from memory. I'll make load take a const FileSystem& alongside the path. It opens through fs.openFile and loops on FileReader::read. An empty optional becomes "cannot be read", zero ends the loop, and the size cap stays per chunk. The header only needs a forward declaration of qm::FileSystem. Callers of load elsewhere, such as whatever builds the shipped parser, still need a look so they pass the right file system.

The test should use a MemoryFileSystem. A trained model written there must load back to identical toBytes(). A half-truncated copy, an empty file and a missing one must each throw UserError whose message contains that exact path. The disk-based nonexistent-path check goes away in favour of this.